The time scale's hour labels do not behave as expected. Once neighbouring labels would touch, from around 20 hours on, only every 2nd, 5th, … hour gets a label. Two-digit labels are widened to fit their text. A label near the right edge is pushed left, so it no longer sits under its own line. How it all comes out also depends on font measurement. Every hour line should carry its label, always in the 10 pixels around that line. A two-digit label is simply cut at the rectangle's right edge, and close labels may overlap. That keeps the scale predictable and independent of the font.

Today `DrawTimeScale` asks `LayOutHourLabels` for a layout before drawing anything. That function builds a rectangle for every hour with `HourLabelRect`. Each rectangle starts 5 pixels left of the line and is as wide as `canvas.TextWidth` says the "%dh" text is, but at least `kMinHourLabelWidth`. If a rectangle would pass `kWindowWidth`, it is shifted left. The function then tries the steps 1, 2, 5, 10, … from `NextLabelStep` until every chosen label starts at or after the end of the one before. Only hours at that step get drawn. So the result depends on the font's measured widths, labels vanish on long scales, and the last label can end up away from its line.

The wanted behaviour is simpler than all of that. Every hour is labelled in the fixed rectangle from x−5 to x+5, between `labelTop` and `labelBottom`, drawn with `kTextLeftCentred`. Whatever does not fit is clipped. I could keep the thinning and only fix the width, but then hours would still go unlabelled, and that is the main complaint. I could also keep measuring and only stop the edge shift, but measuring is what makes the layout font-dependent in the first place. So I drop the layout pass entirely. `HourLabelRect`, `NextLabelStep`, `LayOutHourLabels` and `kMinHourLabelWidth` all go, along with the `<optional>` and `<vector>` includes that only they needed. The `DrawText` call inside the hour branch of the loop then takes the fixed rectangle directly. It stays outside the grid-line condition, so the label is drawn whatever the grid flags say. I'll put a comment there stating plainly that a two-digit label loses its right part and that labels of close lines overlap.

On edge cases: `lastColumn` is still capped through `kMaxColumns`, so the loop stays bounded at long scales. When `columnStep` is 0, every column, and so every label, lands at the plot's left edge and they all pile up there. That is accepted now; before, the layout handled it by labelling hour 0 only. I build the rectangle with `intmath::Sub` and `Add` so extreme coordinates saturate rather than overflow, just as the rest of the function does. A label whose line is near the right edge now simply keeps its rectangle around that line instead of being moved.

Once nothing in this file measures text any more, `TextWidth` on the canvas interface may have no callers left. The test canvases' `TextWidth` overrides should go, and whether the interface method itself and the Qt implementation can be removed still needs a look across the project.

The column-table test should no longer carry a per-case label step or a special last-label rectangle. For every hour h it should expect the label "h" followed by the letter h, in the rectangle {x−5, 230, x+5, 240}, where x is that hour's line from the table. That includes the 20- and 50-hour cases, where labels now overlap.

The Qt label test should no longer assert that each label fits and stands clear of the previous one. Instead it should check, at several scales such as 10, 15, 20 and 50 hours, that there is exactly one label per hour at the expected rectangle. It should also compare the ink drawn in that rectangle with the ink drawn in a much wider one, and check that nothing appears outside the 10 pixels, at both 100 % and 200 % device scale. That pins down the clipping on both kinds of screen.